Rounded sinh and cosh results are only within one unit in the last place of the true value, not always correctly rounded. Callers and tests have to wrap the raw kernels with a fixed number of guard digits themselves. A public, correctly rounded sinh and cosh is wanted so results always match a reference exactly.

The header exposes the raw kernels dec_sinh and dec_cosh, which return a round limb. Callers round them with a fixed guard count. The reference test passes 3, and hyperbolic_guarded and the small-argument test pass exp_guard_digits(x). With fixed guard digits, an argument lying next to a rounding boundary can still round the wrong way. So I am declaring dec_sinh_rounded and dec_cosh_rounded, which retry at higher precision (Ziv's loop) until the rounding is decided. I am also replacing the "3 guard digits" and "4 guard digits" comments, because tanh, asinh, asin and acos now go through the same loop in their implementation file. Special values (NaN, infinities) skip the loop and go straight to the kernel. The first attempt's guard digits must still cover the exponential's extra digits when |x| is large.

Every caller that does its own guarding needs to switch to the new functions: hyperbolic_guarded and the two hyper tests. The reference test should then require exact equality with mpmath for the real functions. Only the complex absolute value and roots should still be allowed one ulp.